When answers are sent from a worker thread, the channel creates and frees main-loop sources off the main thread. A race detector cannot see GLib's internal locking, so it reports races and makes threaded use of the channel hard to test. Only the main thread should create or free sources, and reading must still pause and resume correctly when a worker's sends cross the flow bounds.

Today `send` sets `room_watched_` under `mutex_` and then calls `dispatch_later`, which uses `g_idle_add_full` to create an idle source holding a weak_ptr to the channel. `hand_on_later`, which `send` calls when reading may resume, is meant for any thread and uses `hand_on_queued_` to avoid queuing twice, so it probably uses the same helper. On a worker, each of these creates and frees a source off the main thread. I want one wake source per channel, created and attached in `open` on the main thread and destroyed in the destructor. Its dispatch sets the ready time back to -1 before calling `on_wake`. Other threads only call `g_source_set_ready_time(wake_, 0)`, and they record what they want in `room_wanted_` and `hand_on_wanted_` under the mutex.

Because the ready time is reset before `on_wake` takes the mutex and clears the flags with `std::exchange`, a wake that arrives during the callback is not lost, and repeated wakes collapse into one dispatch. `hand_on_queued_` is no longer needed. The weak_ptr guard goes away: `on_wake` gets a raw pointer, so I still need to check that `end` and `close` keep it from running on a closed channel. The test should have a worker answer many large requests so that sends pass the bound and drop back below it, then check that every answer arrives in order with the right body.